The receive commands leave mailbox selection to the programmer: each one selects a mailbox and must remember to put the store back at its root on every exit path. That is easy to get wrong. The store should return to the root automatically whenever a command finishes.

Today the shared receive helpers expose `SelectMailbox`, which calls `OpenMailbox` on the user's store and reports success, and `SelectRoot`, which calls `OpenMailbox(nullptr)`. Each command (mail list, open and display mail, open file, check new mail) pairs them by hand. `FetchMessage` has to call `SelectRoot` itself on the `E_NOMAIL` path. The callers also call it again at their own ends. Any new early return that forgets the pairing leaves the store pointing at a mailbox for the next request.

I'll replace both functions with a scoped `CMailboxSelection`, built from `GetStore(step)` and the mailbox name. It answers `IsSelected()` and selects the root again when it goes out of scope, so every return path is covered. That is more reliable than adding more manual calls. `FetchMessage` then takes the selection instead of selecting. A selection with no store, or whose mailbox could not be opened, probably should not touch the store when it ends.

The header drops both declarations and pulls in the selection header and `mail_server.h`, since callers such as check-new-mail use the store's members directly. Tests should check two things:
- The store is back at the root after success, after a missing message, and after an unselectable mailbox.
- Nothing happens when there is no store.